Passing a QDateTime to the bulk inserter stores it through its generic text conversion, not in the store's date-time format. Each caller has to pre-format date-time values before inserting rows. The inserter should store date-times correctly by itself, so callers pass raw row values.

Right now BulkInsert::insert binds null, numbers and text, and anything else goes through toString() into the texts list. A QDateTime would land in whatever text format toString() produces, which probably differs from what storedDateTime gives. So storeImportedRows copies each row into a separate bound list, swaps date-times for storedDateTime text, and caches that text because every row of an import shares one entry time. I want that handling inside the inserter. Then every caller gets it and the import loop can pass row.values.values() straight through.

I am adding a QDateTime case that keeps the last time and its formatted text as members. This also makes SQLITE_STATIC valid: the buffer stays alive until the next change of time. Binding once more per row is harmless, but I have to be sure that reassigning m_lastTimeText only happens before the rebind in the same row. The header needs QDateTime included and a new doc comment. A test should insert a QDateTime and check that the stored column equals storedDateTime of it.